When the launcher rolls back a failed release, the rollback event report is only held in memory until it can be sent to the gateway. If the process is killed or the power is cut first, the gateway never learns of the rollback. After a restart, the report for a rollback the gateway was not told about should be queued again, and once it is sent, later starts should not send it again.

Today `Recover` builds a report only when `ResumeFailedTrial` decides on a roll back during this start. Otherwise nothing is queued. `pendingReport_` lives only in memory, so a report taken by `SendReleaseReport` and lost to a crash before delivery is gone. The refusal record is what lasts on disk. So I mark a reported flag on `refused_`, which the guard exposes as `UnreportedRollBack`/`RollBackReported`. In the non-rollback branch of `Recover`, I set `pendingReport_` from `UnreportedRollBack(ExecutableVersion(files_.Installed()))`. The version rolled back to is the one now installed, since `previous_` is cleared after the roll back. When nothing is installed, the guard's "?" stands in for that version. It returns "" when nothing is pending, which leaves `pendingReport_` empty. That matches what `SendReleaseReport` already treats as no report.

`SendReleaseReport` now needs to know about success, so I restructure it. It returns early on empty text. It calls a new `EventReportSent` on a successful send and keeps the text otherwise. `EventReportSent` flips the flag and rewrites the refusal file through `files_.WriteRefused`, printing `LastError` on failure. The file write is what survives a restart. I still need to check that `WriteRefused` serialises the reported field and that loading reads it, with older records probably reading as unreported. Tests should pin three things: a restart after an unsent roll back queues the report with the installed version; after a send, the file marks it reported and a restart queues nothing; a failed send keeps the text and leaves the record unreported.